Several writer tests each repeat the same loop that writes host_picture frames, asks for a key frame on frame 0 and on one forced frame, and stamps a timecode. Tests that need a plain sequence of frames should be able to get one through a single shared call instead of copying that loop.

Today the matrix test in DecodesEveryFrameAsWritten builds each picture with host_picture, calls writeVideoFrame with key set when i == 0 || i == FORCED_KEY and timecode "01:00:00:00", and asserts every call. Other tests probably copy this pattern. I'll add write_frames to the shared test helpers, next to host_picture. It loops over count frames, asks for a key frame on frame 0 and on forcedKey, and returns false on the first frame writeVideoFrame rejects. Callers wrap the call in ASSERT_TRUE.

It returns a bool rather than asserting inside, because gtest ASSERT macros only abort the function they are in, so the caller keeps control. The header gives defaults (64x48, 4 channels, "01:00:00:00", forcedKey 0). With forcedKey 0 only frame 0 is asked as key. The matrix test passes its own size and FORCED_KEY. Its decode expectations should hold unchanged, because the frames written are the same as before.